Arcs in exported KiCad footprints come out mirrored. An editor arc that runs anticlockwise from its start angle through its span shows up in KiCad as the complementary arc, on the wrong side of the circle. Exported arcs should cover the same segment of the circle that they cover in the editor.

FootprintWriter's arc output computes points on the circle with the `point` lambda at cx + radius·cos t and cy + radius·sin t. It writes start at StartAngle, mid at StartAngle + span/2, and end at StartAngle + span. The current comment treats KiCad's start→mid→end as the same sense as the editor's anticlockwise, y-up direction. KiCad reads its arcs as running the other way round, so the end points have to swap. I'll write start at StartAngle + span and end at StartAngle. The mid point stays at StartAngle + span/2, since it sits halfway either way. I'm not flipping y in `point`, because that would move every coordinate, not just the direction. I'll rewrite the comment so it says what KiCad actually expects.

A test should export an arc with a known StartAngle and a span under 180, then check the start, mid and end coordinates. It should also cover a span over 180, where getting the direction wrong flips which side of the circle the arc takes. The reader probably needs a matching look so that round trips stay consistent.